Undo keeps copies of the whole spectrum set, and each copy duplicates every spectrum. Since opened container spectra now stay in the file's bytes, the undo copies should share the set with the live workspace until a command actually writes to it. A write to one spectrum must leave the other spectra and any earlier copy unchanged.

Today SpectrumSet is a plain std::vector<Spectrum>. Each copy that undo takes duplicates every Spectrum, with its title and its points. A spectrum's Points are already a SharedPoints and may point at a file-backed source, so the samples themselves are likely shared already. The vector and its elements are still copied on every snapshot, though. I want the set to be a SharedVector<Spectrum>, so that copies share storage until someone writes to it.

The catch is that non-const access probably triggers the copy. Callers that only read should go through const access, for example std::as_const(ws.Spectra)[position] in RebuildPeakTable, or they will detach for no reason. Anything that builds a set from a std::vector, as the tests do with SpectrumSet(decoded), needs a conversion from std::vector. Every use of SpectrumSet still needs a check, because reads must stay const and writes must still work. A test should show that a write to one spectrum's points leaves the other spectra and an earlier copy of the set untouched.